The data-access headers declare many query-style accessors whose results are easy to drop by mistake. Examples are ClientField's IsNull, AsString and AsInteger, and ClientDataSet's Active, RecordCount, IsEmpty, Eof and ColumnOf. A line such as "ds.Eof();" or "field.AsInteger();" compiles silently and does nothing, which usually means a bug in the caller. The wanted outcome is that the compiler warns whenever the result of these pure queries is ignored. Caller mistakes should surface at build time, consistently across the client data set, connection, field, parameter and connection-wrapper classes.

In ClientDataSet, Active, RecordCount, IsEmpty and Eof only read state: active_, order_.size() and cursor_. ColumnOf only looks up a column index. ClientField's IsNull, AsString and AsInteger just read Value(). Calling any of them and discarding the result is never meaningful, yet nothing flags it. The same holds for the neighbouring classes DbConnection, DbDataSet, Field, Param/Params and TXConnection, so I want to mark them all in the same pass to keep the convention uniform.

The fix is to put [[nodiscard]] on these declarations. Wrapping the results in a checked type would be much heavier. Relying on a linter would not travel with the headers. The attribute is standard, costs nothing at runtime and leaves behaviour unchanged. I leave the mutators alone: First, Next, SetData, Close and EmptyDataSet change state and return nothing worth forcing. In this file I also leave AsFloat, AsDateTime and Data() unmarked for now. That leaves a gap that probably deserves a later look. ColumnOf is private, but marking it still catches internal misuse.

The edge case is existing code that calls one of these purely for effect, or that ignores a value deliberately. Under warnings-as-errors that code will stop building. I need to build the whole project and fix each new warning. Where the discard is intended, the fix is a void cast; otherwise I use the value properly. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus confirming that a deliberately discarded Eof() call now draws a diagnostic.